Device lists given to the diagnostics tool break in three ways. A range whose last number is at or near the largest machine word, such as "18446744073709551614-18446744073709551615", never finishes parsing. A range like "255-256" is not rejected even though 255 is the last device number. Long lists with many repeated ranges or paths take far too long; 3000 ranges once took about half a minute. Lists should parse quickly whatever their length. Each device should appear once, in the order it is first named, with at most 256 distinct nodes. Any number above 255 should be rejected with a message naming that limit.

Today parse_device_list rejects an oversized range by how many devices it names. For "0-4000000000" the error says it "names more than 256 devices". That check looks at the span, not at the numbers themselves. So "255-256", which spans two devices, probably passes and produces a node past the last valid one. "18446744073709551614-18446744073709551615" also spans two devices and gets into the expansion loop. There, counting up to the largest 64-bit value with an inclusive bound wraps around and the loop never ends. A lone "18446744073709551615" probably goes through the same path. Duplicate removal seems to compare each new entry against everything collected so far. That cost grows with the square of the list length, which explains the slowness with thousands of ranges.

I want to check every number against the last device number, 255, right after parsing it and before any expansion. Then the message becomes "is beyond the last device number, 255" for single numbers and for ranges whose end is too high. Once both ends are at most 255, expanding a range cannot overflow, so the hang goes away without special loop tricks. A number too large to fit in the word at all, like "18446744073709551616", should still fail to parse. It keeps the generic "is not a device number, a range FIRST-LAST or a node path" message rather than the new one. For duplicates, I'll track entries already seen in a set instead of scanning the output. The output stays in first-seen order. Because the list is now capped, I also check the count of distinct nodes. Going past 256 fails with an error ending ": more than 256 devices". Paths count toward that cap just like numbered devices.

The ordering and cap need care. After "0-255" followed by 20000 overlapping ranges, there must still be exactly 256 entries, from /dev/vyx0 to /dev/vyx255. A list of /dev/vyx0 plus 20000 paths cycling through 255 distinct /tmp names must give 256 entries, ending with /tmp/node254. One extra distinct path must be rejected. Only distinct entries count, so repeats never trigger the cap.

The tests should cover the new wording for "0-4000000000", the boundary case "255-256", both huge-number inputs, and the out-of-word number. They should also include the two long-list cases, sized so a quadratic or hanging version would clearly fail. Those long lists are built with fmt::format, so the test file needs the fmt header, and the test target probably has to link fmt; I still need to check that.